Reading a picture's facts only needs its header, yet the source-header check always judges a JPEG by walking its markers to the end marker. A JPEG whose scan data is cut short is therefore refused even when only the header is wanted. Also, for GIF and JPEG-2000 the library has no header-only load, so the picture size these header readers already parse is not available to callers. Header-only checks should judge only what a header-only load reads, and callers should be able to get the stated size from these readers.

Today CheckSourceHeader takes only the reader and the format code. For JPEG, CheckJpeg walks from SOI to EOI and treats a missing EOI as cut short, which is right before a full decode but too strict for a header-only read. The GIF and JPEG-2000 readers compute the picture size (the first image descriptor's width and height; the SIZ grid minus its offsets) and then throw it away. In SourceHeaderIsPlausible, Refused returns false and Plausible returns true. Any other verdict, not just NotChecked, falls through to the FreeImage header-only load. A reader that has already given a verdict should be final, so I will return whether the check is Plausible whenever it is not NotChecked.

I will add a scope argument and an optional out-pointer for the size, both defaulted to whole-file scope and no size, so existing callers keep their behaviour. Returning a size from every reader would touch formats where FreeImage's header-only load already reports it. So only GIF, JP2 and raw code streams fill it in, and other formats leave it at 0 x 0. The scope reaches CheckJpeg as a flag that returns Plausible right after a valid SOS header. SOI and the segments before the scan are still checked, so a broken header is still refused. SourceHeaderIsPlausible passes the scope through but asks for no size. The callers on the facts path probably need updating to pass header-only scope, and that needs a look.

Tests should cover these cases. A JPEG truncated inside its scan data is refused with whole-file scope and accepted with header-only scope. A GIF reports its first image's size. A J2K stream with nonzero offsets reports the grid minus the offsets. A JP2 reports the size only through its jp2c box. The size stays 0 x 0 for other formats and when no pointer is given. CheckCodeStream writes the size before its plausibility verdict, while CheckGif writes it only after passing the caps.